The printer translation editor's main screen writes out its menu text and its item table separately, and keeps them in step by hand. A count constant and an assertion hold them together. Its Change Directory, Save and Retrieve items are thin wrappers that the other editors repeat nearly word for word. Adding or renumbering an item means editing several places, and the file-handling behaviour of the three editors can drift apart.

Each menu item should be described once: its text and what it does. The common file items should behave the same in every editor. What users see and how the selection moves must stay as it is today.

Today this screen keeps two separate lists. The first is `menu_fields`, which has seven hand-written label fields at rows 5–8 and 10–12, each with its number typed into the text. The second is `items`, an array of function pointers with a leading `nullptr` so that row i runs item i. `ITEMS = 7` feeds the Selection field's `max`, and a `static_assert` checks the array size against it. `run_item` bounds the selection, calls the item, and passes on `full`. It moves the selection to `next_selection` only when the item succeeded and left `advance` set. `change_directory`, `save` and `retrieve` exist only to clear `advance` and call the shared `editor_*` routine. The terminal description editor has the same shape with nine items, so the duplication is real.

I want one table of items, each pairing its label with either a handler or a marker for which file operation it is. The menu rows can then be built from that table rather than typed out again. I could keep the function-pointer array and simply generate labels from it. But that still leaves every editor writing its own directory, save and retrieve wrappers and its own `run_item`. A marker for the file items lets the shared menu code run them and decide that they never advance the selection. That matches what the wrappers do now. The editor-specific items keep their handlers, and the file items carry a null handler.

With that in place, `run_item` and the wrappers go away. The shared menu description needs the table, its count and this editor's `next_selection`, so the shared code can do the bounding and advancing itself. The `item_end` struct has to move to the shared header, because `select_base`, `change_comment`, `job_control` and `character_map` still take it. `prepare_pass` currently calls `editor_point_lines(state, comment)`. Once the menu description carries `comment`, the shared pass can point the lines, so that call leaves here. The comment on `prepare_pass` should then say it prepares name, comment and base. The include moves to `edit/editor_files.h`, and the other editors need the same include change, while the top menu newly includes it.

The menu array must now come after the item table, because its rows refer to `items[i]`. The Selection field's `max` becomes `std::size(items)`. That is still 7, so the one-character width is unchanged. `SELECTION` stays 12, since four header fields, seven item rows and the "Selection: " label still come before it. The new row helper has to produce the same static label fields with the same row, column and width as the hand-written ones did. If it doesn't, the screen changes.

Several edge cases need checking in the shared runner. It must reject selections below 1 or above the item count, as `run_item` did. It must keep the rule that the selection advances only on success with `advance` still set. `character_map` returns `show_message(ST_NOT_BUILT)` without touching `advance`. What advances after it depends on that status, as it does now, and `next_selection` wraps from 4 back to 1. The file items must not advance at all. `full` must still force a complete redraw when an item draws over the menu.

Tests should cover several things. The menu rows should render with the same text in the same places. The Selection spin should stop at 7. After items 1 through 4 the proposal should move on and wrap to 1, and after items 5 through 7 it should stay put. Directory, save and retrieve should behave as before. The other editors' suites are also changing around leaving, replacing and retrieving, so I'll run them all to confirm the shared path behaves the same across editors.